The API token's start-up path has tests for files that are in the way, but none for the system refusing a step: a support directory below a plain file, no descriptors left at each point of the walk, or a file size limit. We want those failures covered. Each one should be reported in the system's own words, should leave no temporary file or half-written token behind, and should leave an existing token unchanged. A later start with enough resources should then load that token. Start-up is where a silent partial token would do the most damage.

The tests already have `loadInChild`. It forks, caps the address space under sanitizers, calls `ApiToken::loadOrCreate` and reports one of three things: the token, the error's description, or how the child died. That covers hangs and crashes. It has no way to make the system refuse a step. To get real errno values out of the code rather than mocked ones, I need each child to be limited in a chosen way before `loadOrCreate` runs. So `loadInChild` takes an optional `constrain` callback, defaulting to empty so existing callers don't change, and calls it after the memory limit is set.

Descriptor exhaustion is the awkward case. Lowering `RLIMIT_NOFILE` to some fixed number is not enough. The child inherits whatever gtest, the sanitizer runtime and the pipe left open, and there can be gaps in the numbering. I first find the highest open descriptor by listing `/proc/self/fd`. Then I open `/dev/null` repeatedly until a number above that highest one comes back, and close that last one, so every gap below is plugged. After that, setting the soft limit to highest + 1 + count leaves exactly `count` descriptors usable. The iterator's own descriptor may count as the highest, but it is closed by then, and the filler loop plugs it like any other gap. This only runs in the forked child, so the parent test process is never starved.

With that helper, each step of the walk can be cut off in turn: zero free descriptors fails opening the support directory, one fails at "VAREK Studio", two at "API", and three at the new file. Every case should yield exactly `std::strerror(EMFILE)`. The directory case is simpler: a share path under a regular file must give ENOTDIR. For the size limit I set `RLIMIT_FSIZE` to zero, and I must ignore SIGXFSZ first. Otherwise the write kills the child by a signal instead of returning EFBIG, and the test would only record how the child died.

Before each case I remove the share; after it I check that the token file does not exist, and reuse `expectNoTemporaryLeft`. Together these pin down the promise that a refusal partway through leaves nothing half-made. `SCOPED_TRACE` with a readable name per row keeps failures easy to tell apart, in the same table style as the neighbouring test.

The last part covers the existing token. I create it in the parent, then load in a child with three free descriptors. The expectation is EMFILE, so opening the existing file also needs a fourth. The file contents must still equal the token plus a newline, so a failed read never rewrites or truncates it. With four free descriptors the same child load must return that token. This also fixes, as a tested fact, that loading walks the same four descriptors as creating. If `loadOrCreate` ever holds more or fewer at once, these counts will catch it. That is intended.

The tests depend on `/proc/self/fd`, so they assume Linux, as the surrounding `fork`/`rlimit` code probably already does. I need `<algorithm>`, `<csignal>`, `<cstring>` and `<fcntl.h>` for the helpers. One thing I still need to check in the implementation is that it reports the errno text exactly, with no extra wording around it. These string comparisons depend on that.